When a recipient or sender has a non-ASCII display name, the mail headers we write can hold lines longer than the 76-character limit for lines that carry an encoded-word. This happens because the name is encoded as though it began at column zero. We want every such line to stay within 76 characters, so that strict readers take the address intact.

Right now FormatAddress calls EncodedWords(name, 0). That ignores whatever stands before the name on its line, which is "From: ", "Sender: ", "To: ", or the blank that opens a continuation line. It also appends " <addr>" to the last encoded line whatever that line's length. A long name fills its last line close to the limit, the address gets tacked on, and the line passes 76.

I'll give FormatAddress a starting column and a count of what follows it on the line, which is the comma before the next recipient. I encode the name from that column and measure the last line: from the last CRLF if the name folded, otherwise column plus length. If the blank, "<addr>" and the following characters still fit within kMaxEncodedLine, the address stays on that line; otherwise it goes onto a new line of its own. I do the placement inside FormatAddress rather than in the callers because only this function knows where the encoded name ended.

The callers have to pass 6 for From and 8 for Sender. For To they pass 4 for the first address and 1 for the others, plus 1 for the trailing comma on every address except the last. The mail test should add a long non-ASCII name as a second recipient. It should check that the To value still round-trips, and that every wire line containing "=?" stays within the 76 limit.